Saving the settings file blocks in one call that writes the temporary, then waits for fdatasync and renames it. On a slow or stalled disk, everything that saves waits for the disk with it. Settings saves should be able to do the cheap part, checking, writing and setting permissions on the temporary, right away, and leave the wait for the disk and the rename to another thread. A dropped half-done save must leave the old file untouched. Tests also need a way to simulate a slow or failing disk.

Today WriteFileAtomically follows links, checks the target, writes the content into a temporary, fixes mode and owner, then calls fdatasync and renames, or links in CreateOnly mode, all in one go. The expensive step is fdatasync, and it sits in the middle of a function whose earlier steps need the caller's thread, because the content source runs there. So I split it at that seam. PrepareFile does everything up to and including fchmod/fchown and hands back a movable TPreparedFile holding the descriptor, the temporary's name, the target and the mode. Commit does fdatasync and then rename or link. WriteFileAtomically becomes prepare-then-commit, so existing callers keep their behaviour.

The prepared file must own its temporary. Destruction and move-assignment close the descriptor and unlink the temporary, and a moved-from object gets fd -1 so nothing is removed twice. Commit runs only once: it clears FFd at the start, and a second call returns a failure with EBADF on "commit". If fdatasync fails, I keep errno before close and unlink can overwrite it. PrepareFile resets `prepared` first, so a failed prepare leaves nothing behind even when a stale prepared file was passed in.

For tests I add SetDataSyncFunction, a function pointer held in an atomic so a worker thread reads it safely. Null restores fdatasync, and I still need to make the setter treat null that way. Tests should check that a failing sync leaves the old file and no temporary, that an uncommitted prepared file leaves nothing, and that a second Commit fails. The settings side will probably build a background save on this, and that code needs a look.